Writing several registry values that belong together, such as host information like the computer name and address list, currently takes one separate hive change per value. A failure partway leaves the key half updated, and readers can see a mix of old and new values. Callers need a way to write a group of values to one open key so that either all of them land or none do.

Right now RegistryKey::SetValue checks that the key is open, that the name passes ValidValueName, that a kRegSz value holds no embedded NUL and that a kRegDword value is exactly 4 bytes. It then runs one Mutate on the hive. Inside, it gives up if the key has been deleted since it was opened, and otherwise overwrites the value with a SameName match or appends a new one. Each call is its own hive change, so a caller writing several related values pays for several mutations and loses atomicity. I'll add SetValues, which takes a vector of name/value pairs. It validates every pair before touching the hive, so one bad entry rejects the whole batch, and then applies all of them inside a single Mutate. SetValue becomes a one-element call to it, which keeps its behaviour and removes the duplicated checks. Wrapping Mutate in a transaction around repeated SetValue calls is the alternative, but this fits the existing single-Mutate model more directly.

One edge case is a name repeated within the batch. The in-place find_if sees the entry pushed earlier, so the last occurrence wins and no duplicate appears. An empty vector still runs one Mutate and changes nothing. The header needs <utility> for std::pair, and this file needs <algorithm>. Tests should cover a batch with one invalid entry leaving the key untouched, updating existing names together with adding new ones, a duplicate name inside one batch, and a key deleted after opening.